Commands that talk to a running Marlowick program cannot tell three different situations apart. A program that answers nonsense, one that answers slowly, and one that never answers are handled almost the same way: a fixed limit of about 2 s applies to the whole answer. So a long answer that is still arriving fails. A dropped connection after an `add` is reported as a plain failure, even though the item may already have been stored.

Wanted: a slow answer that keeps arriving completes. An unconfirmed change ends with its own exit status, 3, and says it was not confirmed. Commands wait their turn behind whoever holds the list instead of giving up, so that running many at once never loses an item.

Today a command finds the running program through a socket at a fixed path, `marlowick.socket` in the runtime folder. The existing test listens there itself. It expects nonsense to fail with "does not understand" and silence to fail with "did not answer within 2 s", both with exit code 1. That limit covers the whole exchange. A program that is busy writing a long `list` output therefore looks exactly like one that is dead. A lost connection after `add` looks like an ordinary error, although the change may already be on disk.

I want the list's writer lock, a lock file beside the settings file, to be the single place that says who holds the list. A program that holds it appends a line with `@` and the name of its abstract-namespace socket, and commands connect to that name. This replaces the fixed socket path. A crash then leaves a stale lock that the next start takes over, and a leftover socket file no longer matters; the comment in the crash test should now say "writer lock". Tying the socket name to the lock means a command cannot talk to a program that no longer holds the list. A second mechanism, such as keeping the socket and adding a separate pid file, would leave two things that can disagree.

For reading answers, the limit should apply to a pause, not to the whole answer. As long as bytes keep arriving, the command keeps reading. In the test the program sends parts 700 ms apart, five times, so the whole answer takes far longer than any single pause. The command must accept it with exit 0 and print exactly 4000 characters. Nonsense still ends with "does not understand" and exit 1.

A connection that closes without an answer needs care. For a read-only command a retry is harmless, but for `add` the item may already be stored. After repeated closes with no reply, I report "not confirmed" and exit 3. That tells a script to check rather than blindly retry, and a duplicate is worse than a question.

Commands that find no program hold the lock themselves while they write. Others must wait for them, and there should be no short timeout. The test holds the lock for 4 s, longer than a program takes to start, while 20 `add`s start at once. Once the lock is released, every one must exit 0 and all 20 items must be stored. That covers both the waiting and the lost-update case. To start processes without waiting for each, the test helper needs a `start` that prepares the environment as `run` does and returns the running `QProcess`.

In the first test I play the program myself. I take the lock, append the `@name` line after `QLockFile`'s own contents, and listen in the abstract namespace. Then I answer each request line with garbage, a slow stream, or an abort. The name includes the test's pid so parallel runs do not collide. The storage side still needs a look to confirm it reads the last `@` line and ignores the lines `QLockFile` writes itself.